The log explainer does not recognise the purchase with a card check. It writes no operation record of its own, so its first half and its completion are mislabelled or lost. When the cash register declines the checked card, the outcome is judged wrong. A request answered with a frame instead of an ACK is also misread. The explainer should report these cases correctly.

Today the explainer opens an operation only from the library's operation record, or from a request frame that starts one. The purchase with a card check writes no such record. Its member's "PosPurchaseCheckCard" line has to open it as PCC under the operation number I give it, 14. The completion, "PosPurchaseCheckCardCompleteTran", only announces that the PCC14. request will follow. So in the explainer class I keep a flag, m_completion_asked, and use it when that frame goes to the terminal. That frame then opens the second half as its own operation, "completion of the card check".

The character at position 6 of that frame is the cash register's decision: '1' means pay, '2' means it declined the card. I store it in State::decision. judge() can then call an ACKed request with a first answer under decision '2' cancelled, not failed. In State I also record request_nacked and request_frame. The second means the terminal answered the request with a frame instead of an ACK, and it may have taken the request anyway. Tests should drive the check-card dialogue through PCC14–17 and also cover the declined decision.